pdutool's main() is one long function that parses every command's arguments and then branches on the command name again to run it. As a result it is hard to add commands. Users also want an interactive shell, the ability to run a script file with expectations, a `params` listing of a resource's ComParams, and a readable decoding of session logs. They want `--tx/--rx` shortcuts for CAN identifiers, ComParams checked against the module description before anything is sent, `--wait` that accepts units like 2s, `--time rel|abs`, and `--version`. Ctrl-C should stop cleanly with exit 130. A library that is not a D-PDU API should be rejected clearly.

Today main() parses the global options, handles doctor early, and then walks through a chain of if/else on "session", "ioctl" and "info" to fill SessionOptions, ioctlName or mdfPath. After that it loads the library, builds a Client, and branches on the command a second time to call RunSession, RunIoctl or RunInfo. Every new command would have to touch both branches and the shared state. The library-load and JSON-dump code is also tangled into main. The options are parsed with strtoul and strtol without any check, so `--wait 2s` or `--cycles abc` quietly become 0 or something partial.

I plan to move the shared pieces into an Invocation holding args, the index i, options, libPath and rootMdf, together with Value() and MdfPath(). The load, run and print sequence goes into a WithLibrary helper that takes a body lambda. Each command then becomes a small function that parses inv.args and either calls WithLibrary or, for params, decode-log and doctor, runs without a library at all. A table of name and function pointer replaces the if-chain, and captureless lambdas adapt shell/run and doctor to it. I could have kept the if-chain and grown it, but a table keeps dispatch in one place. It also gives ParseRootOption an IsCommand predicate, so `--root NAME` can tell an entry name apart from a command that follows it. UsageError moves out of this file and now prints a hint to use --help instead of the whole usage text.

I validate the session command's --cycles with ParseSigned and the global --wait with ParseDurationMs, and both fail with a usage error. AddCanIds turns --tx into a leading CP_CanPhysReqId param and --rx into a unique entry. When a module description loads, every --param goes through CheckParam against the resource before the library is touched. If the description cannot be read, the library stays the judge, because refusing to run without an MDF would break vendors that don't ship one. Functional addressing still prepends CP_RequestAddrMode=2 and defaults the cycles to -1 unless --cycles was given. That happens after AddCanIds, so the addressing mode comes first in the list.

There are some edge cases. The shell has to refuse --json, since it prints text only. `run` needs a script path, and both shell and run reject extra arguments. decode-log takes the first non-dash argument as its path and anything else is an error. The info command no longer reads PDU7318_HOME here; MdfPath() probably covers that fallback along with rootMdf, and I still need to check it does. StartSignalWatcher must run first in main, before dlopen, so the library's threads inherit the blocked signals, and the event wait also has to wake up on StopRequested. WithLibrary treats a missing PDUConstruct as "not a D-PDU API library" and returns kExitNoLibrary. It prints FAILED only when the doc actually carries an error.

Other parts need to change as well. Cli.h/.cpp, Numbers.h, Shell.h, Signals.h and ModuleDescription.h have to exist. Commands.h gains SetupLink, RunParams, RunDecodeLog and AddCanIds. The usage text needs to document the new commands and the exit codes, including 5 and 130, and docs/pdutool.md should follow. PDUTOOL_VERSION comes from the build and falls back to "unknown".

Tests should cover several things. Unknown commands and options should exit 2. `--wait 2s`, `2000ms` and `2000` should all mean the same thing, and `--wait x` should exit 2. `--time foo` should be rejected. `--tx`/`--rx` should produce the expected params and unique entry. An invalid --param should fail before any library load when an MDF is present. Loading a non-D-PDU shared object should give exit 3, with the JSON carrying command, ok=false and error. `--root NAME info` should still resolve correctly.